The end-to-end key test under X11 checks only layouts set one at a time with setxkbmap. Desktops often load several layouts into one keymap and switch between them, and that path is never exercised. Nothing checks that the running application re-announces its bindings when the layout changes, which is what keeps the names in the menus, tooltips, Settings and the status panel current. The test also carries its own xkbcommon-x11 keyboard helper that is heavier than it needs to be. Cover both layout switches and the re-announcement, and keep the test lean.

Today the test walks a list of single layouts (us, de, fr, dvorak, ru). It applies each with setxkbmap and waits for `keyboardMappingChanged` from the grabber. Then, for every key in the table, it sets Num Lock, builds a binding, and checks four things: the menu hint matches the Settings name, the name matches the expected one, no two keys share a name, and both the window's shortcut and the hot key fire from an XTEST chord. The chords and the Num Lock state go through a `KeyboardHands` class. That class opens its own xcb connection, sets up the XKB extension and compiles an xkb keymap and state just to ask whether Num Lock is locked.

The gap is the other way a layout changes. A desktop with "us,de" in one keymap switches groups without loading a new keymap. The grabber's header is meant to say that these group notices also arrive as `keyboardMappingChanged`, and nothing tests that end to end. I'll add a layout entry that loads `-layout us,de -option grp:menu_toggle`, with a flag saying a group switch follows. After the mapping notice, the test taps the Menu key through XTEST and waits for a second notice. The expected names are then the German ones (Z, ß, ´, Ü). So this case fails if the group change goes unheard, or if the names still come from the first group. Because this case sets an option, the cleanup has to reset both the layout and the options, with `-option ""`. Otherwise grp:menu_toggle would leak into later tests.

For Num Lock I don't need xkbcommon at all. `xset q` reports "Num Lock: on", and I can match that with a QRegularExpression, running it through `runProcess` from the shared test support header. `setLayout` can use the same helper. The chord becomes a free function over a plain xcb connection held in a shared_ptr with `xcb_disconnect` as deleter. It presses the held keys and the key, releases them in reverse, and finishes with a `get_input_focus` round trip so the events have reached the server. That drops the xkbcommon-x11 include and the `hands.ready()` assertion.

The stored character should be fixed rather than derived from the layout under test, because bindings are saved with the US character or "?". So the non-"?" rows take `UsKeyboardLayout().characterForKeyCode(...).value()`. This relies on every key in a non-"?" row having a US character, which I should confirm for the keypad's 1 and f21. The name and uniqueness checks can fold into single EXPECT_TRUE lines. The keypad's 1 still appears twice, at indexes 5 and 6, once per Num Lock state, and its second row at index 6 stays exempt from the uniqueness check.

Separately, the key test builds its own grabber and reloads the layout by hand, so it never proves the application does this. I'll add a second test that constructs `LumacastApp` and listens for `AppStateManager::shortcutBindingsChanged`. In that signal's handler it records `ShortcutBinding::keyName(0x1B)`. It then sets the de layout and expects the recorded name to become "ß" within the wait. Recording inside the handler matters: it proves the bindings were announced after the layout already named keys anew, not before. That test skips off xcb or without setxkbmap, like the first, and restores us with options cleared.

The waits are bounded: 5000 ms for layout and group notices, 3000 ms for Num Lock and for keys firing. A missed notice therefore fails with a message instead of hanging the run.